Decoding LCMP archive entries is slow. Each arithmetic-coded stream is decoded symbol by symbol, and every symbol depends on the one before, so the processor spends most of its time waiting. The wanted outcome is faster decoding of consecutive streams, with results identical to decoding them one at a time.

The decoder reads bits through BitReader's NextBit, one call per bit. Today that reader exposes only byte-level access such as ByteAt. I want ArithmeticDecoder::DecodeTogether to interleave two streams, which means its inner loop has to take bits straight from the buffer. So BitReader needs to expose its position as a bit index: BitIndex computed from current and bitsLeft, BitEnd from current plus bytesLeft, and the raw Bytes. SetBitIndex then moves the reader on by n bits, with the same effect as n NextBit calls, provided the index stays within BitEnd. I considered a batched NextBits call instead, but handing the index over lets the loop keep two streams' positions in registers.

The other issue is end-of-file padding. An empty first fill delivers the buffer's first two bytes again. Those bytes come from whichever reader read the previous stream. Now that a separate ahead decoder may have read that stream, TakePaddingFrom has to copy those two bytes across. Tests should compare interleaved output, source positions and errors against stream-by-stream decoding, including truncated entries and streams near the end of the file.